The test typist that feeds keys through the window system can only tap keys, and only letters, Tab and Enter. Tests of the type-ahead rules for message boxes also need a key held down until the window system repeats it, the way X11 reports a held key, so that a repeated Enter cannot answer a box by accident. They need Esc as a typed key, and a way to wait until a box has shown before the next key is timed from that moment. Without these, the cases of held keys and of boxes that come up over other boxes cannot be tested.

Today the typist's private Key turns a character into a Qt key and its text inline. Tab becomes Key_Tab, newline becomes Key_Return with "\r" as its text, and everything else becomes its upper-case code with the character as text. It then sends a press, and later a release kHold after it. Esc is not covered: 0x1b would fall through as its own code point, not Qt::Key_Escape. A held key cannot be expressed at all, because every key gets a release a fixed kHold after its press.

I move the mapping into a static KeyOf that returns the key and its text as a pair, so Key and a new hold path share it, and I add Esc there. Key then unpacks the pair, with the same results for the existing characters. Hold(c, ms) first flushes what is pending up to m_at + kHold. It adds the usual typist gap unless this is the first key or it comes right after a pause, then sends the press. After kRepeatDelay (500) it sends, every kRepeatEvery (33) ms while still inside the held span, a release and a press at the same moment, both marked as auto-repeat. This mirrors how X11 reports a held key, so the app under test sees isAutoRepeat() exactly as it would on that platform. It ends with a plain release at m_at + ms, advances m_at past the hold and records m_lastKey. The loop's condition is strict, so no repeat pair falls at the release time itself. A hold shorter than the delay gives no repeats, only press and release.

Another option is to make Key take a hold length. But Key carries the roll-over logic, where the same key is released before it is pressed again and its pending release is moved, and that logic does not fit a long hold with repeats. A separate method that flushes first keeps the two apart. I should still check that a Key right after Hold sees no stale release in m_releases. Hold sends its release directly, so it should not leave one there.

I also add WaitUntil. It polls a ready predicate every millisecond on the typist's thread and then calls CatchUp, so the next gap or pause counts from the moment the box showed rather than from the last key. Tests that need "N ms after the box appeared" use it. The existing test whose box shows under the typist's fingers changes too: it drops its CatchUp and times Enter 100 ms after the last key. The recorder's box tracking also needs changes for nested boxes, and a test window needs a hook that fires on an Enter that is not a repeat.

Tests should pin these down. A held Enter's repeats, carrying the auto-repeat flag, must never answer a box. Esc must arrive as Key_Escape. A key timed with WaitUntil must land after the box's own drawing.